The push command's argument parser has a small helper for reading an option's value that takes a label it never uses and explicitly discards. That dead parameter suggests the label matters when it does not. Tidy it so the helper's signature reflects what it actually does, with parsing behaviour unchanged.

Inside parseArguments, the `value` lambda accepts a `const char* what`, silences it with `(void)what`, and otherwise just returns the next argument, advancing `i`, or `std::nullopt` when `i + 1 >= args.size()`. Callers pass "state", "reply" and "action", but those strings never reach any message. Each caller writes its own failure text, such as "push: --reply needs the typed text". So the parameter is noise that invites someone to believe the label feeds into diagnostics.

I could put the label to work by generating the error messages from it. But each option's message is worded differently, and "--action" also rejects an empty identifier, so a generic message would lose information. Dropping the parameter is simpler. I'll add a short comment saying the lambda consumes the next argument and update the three call sites, checking for any others in the same loop. Behaviour is identical. Existing tests for a missing value after --state, --reply and --action, and for correct index advancement, should still pass unchanged.